The editor's keyboard handles only a handful of commands: tools, looks, snapping, undo/redo/save, properties, messages, playtest and leave. It has no keys for new, open or save-as, for selecting, copying, cutting, pasting, duplicating, deleting or nudging a selection, or for showing the grid. Key handling is also buried in the input code, which makes it hard to extend or test. Add these keys. Shift+G should show the grid, while a plain G and a caps-lock G still toggle snapping.

The input header declares EditorCommand, KeyCommand and commandForKey(key, shifts). The input source implements it with controlCommand, isControlChord, scanCommand and characterCommand. Ctrl chords are decided first, by key_shifts or by the control code in the character, since Ctrl may already be released when key_shifts is read. The scan code comes next, then the character. G and g both snap, a plain s does nothing, and there is no notion of a selection. The new commands need far more rows: Ctrl+N/O/A/C/X/V/D, Ctrl+Shift+S, Delete, the arrows for nudging, and s for the select tool. Some of these only make sense while something is selected. So I am moving the enum, the struct and the lookup into their own key-table header, EditorKeys.h. The input header includes it so existing callers still compile, and commandForKey gains a selection argument.

Edge cases need care. A capital G with no shift flag means Shift was probably released early, so it still gives the grid. A capital G under KB_CAPSLOCK_FLAG must snap instead. Shifted L still opens level properties. Ctrl+G does nothing. A control code like 14 with no Ctrl flag must still give NewLevel, just as the early-release rule already does for Ctrl+S and Ctrl+Z. Ctrl+Shift+S must give SaveAs whether the character arrives as 19 or 'S'. The parameterized key test gets a selection column and rows for each of these cases. The LevelEditor dispatch still needs a look to handle the new commands.